Our GIF decoder rejects files whose encoder keeps sending 12-bit codes after the LZW code table fills up, instead of sending a clear code. It fails with "Code size overflow". GIF89a permits deferring the clear code this way, and other viewers open these files. We want them to decode normally.

Today TLzwDecoder::AddEntry sets FOverflow once FNext reaches FLimit while FCodeSize is already kMaxCodeSize. Run then throws EGifException("Code size overflow") if the next code read is anything but FClear. That rule is stricter than the format: a deferred clear code is legal. Relaxing the check to allow a few stray codes would be arbitrary. Instead I'll drop the overflow state entirely. AddEntry already returns early when FNext >= kMaxCodes, so a full table simply stops growing and the code size stays at 12 bits. Later codes only reference existing entries until a clear code resets the table.

The header comment on DecodeGifImage lists the failures. I have to remove "Code size overflow" from that list and state the new full-table behaviour. A test should decode a stream that fills the table and keeps emitting 12-bit codes before any clear code. It should check both the pixels and that nothing is thrown. A clear code arriving after that stretch must still reset the table to its starting code size.